The PC link no longer answers the desktop's identify request at connect. That request announces a 4-byte body but sends only 2 bytes, and the link waits for the rest that never arrives. The link should take the short body once no more bytes come, reply, and let the connection carry on with the next request, as it always used to.

Run reads the length header and then calls receiveExact for exactly that many bytes. The identify request, 04 00 00 00 08 01, announces 4 bytes and delivers only 08 01, so receiveExact blocks for the missing two and the reply 08 01 01 22 never goes out. Trusting the header is still right when a large upload body arrives split across segments, so I can't simply read whatever one recv returns. What I want is to keep reading segments until the announced length is in, but after the first bytes, poll with a short pause, kBodyPauseMs. If nothing more arrives in that time, I take what I have and pass its real length to Dispatch in place of the announced one. A recv that returns 0 or an error still ends the session, and EINTR on either poll or recv should retry rather than count as a pause.

The first read has no timeout, so a client that sits idle before sending any body still blocks as it does today. Dispatch handlers probably need a look to confirm they cope with being given fewer bytes than announced. The buffer is zero-filled first, so the missing tail reads as zeros. The test sends the raw identify bytes, expects the 4-byte reply, and then sends another ordinary request to check the stream stays in step after the short body. The existing upload-in-pieces test covers the multi-segment path.